The records file code still calls POSIX and standard-library filesystem functions directly. It uses getpid from unistd.h, std::filesystem::current_path, create_directories, rename and remove. This keeps the file tied to a Unix-style environment, even though the rest of the file already goes through the platform layer for folder lookup. The records file should locate, create and atomically replace the saved-game file through the platform abstraction, so it builds and behaves the same on Windows. The observable behaviour should not change: candidate paths, the temporary-file naming and failure handling stay as they are.

Right now RecordsFile mixes two worlds. It already includes platform/win/System.h and gets the user data and executable folders from GetUserDataFolder and GetExecutableFolder. But the third candidate comes from std::filesystem::current_path with an error_code. WriteAtomically creates the parent directory with std::filesystem::create_directories and names the temporary file using getpid. It then renames the temporary over the target with std::filesystem::rename, and on failure removes it with std::filesystem::remove. The unistd.h include exists only for getpid, and it is what keeps this file from compiling cleanly on the Windows side.

I want every OS touchpoint to go through the platform header instead. That means GetCurrentFolder for the working directory, CreateFolderPath for the parent directories, GetCurrentProcessId for the temporary-file suffix, and MoveFileReplacing plus DeleteFile for the final swap and cleanup. Leaving std::filesystem::path in place for building paths is fine, because that part is portable. Only the calls that touch the OS change. The rename step also gets simpler. Before, "write failed" was tracked in the written flag and "rename failed" in an error_code shared with create_directories. Now one condition covers both: if the write failed or MoveFileReplacing returns false, delete the temporary and return false. The short-circuit means a failed write never attempts the move. The stray empty anonymous namespace split goes away too.

I still need to check that the platform header actually declares GetCurrentFolder, CreateFolderPath, MoveFileReplacing and the DeleteFile and GetCurrentProcessId wrappers, and that MoveFileReplacing really replaces an existing target the way std::filesystem::rename did. A failing CreateFolderPath is ignored, as create_directories' error was; the later Open failure covers it. GetCurrentFolder probably returns an empty path on failure, and PathIn turns that into an empty string. Tests should pin down three things. A successful write replaces an existing file. A failed write leaves no temporary file behind. The candidate list still yields an empty first entry when there is no data folder.